The hourglass-pointer guard (busy on for the length of a command, off again when it ends) is written out twice, once for the editor view and once for the runner view. Both windows should use one shared version so they stay in step.

Right now the editor controller's header declares a BusyPointer that holds an EditorView&. Its constructor calls SetBusy(true), its destructor calls SetBusy(false), and copying is deleted. The runner controller has its own near-identical class in an anonymous namespace, bound to RunnerView&. They differ only in the view type, because the two view interfaces share no base. I want one guard in core that both include. I lean toward a small template over any view that has SetBusy(bool). The other option is a common busy interface that both views would inherit, but that touches the view hierarchies for the sake of one method.

Both copies have to go in the same step. With a qm-level BusyPointer visible, the runner's anonymous-namespace class would probably make unqualified uses ambiguous. I still need to check every call site in both controllers so that `BusyPointer busy(view)` still compiles. If I use a template, that depends on class template argument deduction.

A test with a fake view that records calls should pin down three things. Construction turns busy on and destruction turns it off, including when a command throws and the stack unwinds. Nested guards on the same view behave as they do today. The guard stays non-copyable.